When a service replies with a SOAP 1.1 fault, for example an HTTP 500 sent before it reads the request, users see only "not SOAP 1.2". The fault code and message from the service should be reported as a fault. SOAP 1.1 envelopes that are not faults should still be rejected.

Today the soap header documents that read throws whenever the root is not a SOAP 1.2 envelope. The reader sees the soap-envelope root from the 2003/05 namespace is missing and calls notSoap with the root's qualified name. A SOAP 1.1 fault therefore loses its faultcode and faultstring, which are exactly what tells the user why the service refused. I am declaring the SOAP 1.1 envelope namespace next to kEnvelopeNs. read checks for it first and hands off to a small parser. That parser requires Body and then Fault in that namespace, collects faultcode and faultstring, and returns an Answer with fault set and a "SOAP 1.1:" prefixed faultText.

I am not accepting 1.1 bodies in general. A non-fault 1.1 envelope still goes to notSoap with "envelope SOAP 1.1". I am updating the header comment to say that only a 1.1 fault is read. Edge cases are an empty faultcode, where I show the reason alone, and a reader error partway through. Tests should pin down two things: the fault text that comes back with HTTP 500, and the error for a plain 1.1 envelope.